In the channel windows of the desktop app, File > Save, Save As and Close do nothing: the child frame answers no commands, so they stay disabled or fall through. The window caption also does not follow the channel's title, so connecting, closing the connection or saving under a new name leaves a stale caption. A user needs to save a channel's settings under a name, re-save it without being asked again, move it to a new name, and close the window. The caption should always show the channel's current title, and so should the main window's title.

Today CMDIChildFrame::UpdateCommand and ExecuteCommand both return false for every id, and CMDIFrameSplitter falls back to false in its default branches. So once the view and the document's target decline FileSave, FileSaveAs or FileClose, no one answers them. The channel window then has no way to save or close through the menu. The frame's caption is set once by whoever builds the frame and never touched again. A CDocComm that retitles itself on connect or disconnect leaves the caption stale.

I'll make the base child frame handle the three commands, and have the splitter frame delegate to the base in its default branches instead of returning false. FileClose just calls close(), so an existing close guard can still keep the window open. Save and Save As should only be offered when the frame has a document_ command target; otherwise a frame with no command-bearing document would claim those commands and shadow a handler further along. When that holds, the action is enabled if there is a document. That document is the active view's CView::GetDocument, exposed as Document(). SaveDocument(askName) uses the document's path unless it is empty or askName is set. In that case it asks through a save-path dialog helper seeded from the document, and returning nothing means the user cancelled. It then calls DoSave, which reports failures itself, and refreshes the caption.

For the caption I add UpdateFrameTitle, which copies the document's title into the window title when the title is non-empty and differs. An empty title leaves the maker's caption alone. Besides SaveDocument, two paths call it. CViewBufferInfo::OnUpdate calls it through a new UpdateParentFrameTitle(view) for every hint except HintReceive and HintTransmit, so data traffic does not cause title churn. CFrameMain::UpdateCommandUI calls it on the active child frame before it routes updates, because a command can change line settings and retitle the document without any view hint. Another option is to have the document signal title changes directly. But the framework document is not a QObject, and hints plus the UI update pass already exist, so I'll hook into those.

There are some edge cases. The title comes from a local 8-bit string, so I convert it with fromLocal8Bit. If the dialog is cancelled, nothing is written and the path stays unchanged. If DoSave fails, the document keeps its old name, and the caption refresh does no harm. Close must still go through the guard. After close, deferred deletion is what removes the window and, when nothing else holds it, the channel.

The test drives the real app. It starts with one channel and activates its CMDIFrameSplitter. It connects with ConnectToPort and checks that the caption equals GetTitle, differs from "Not Connected. Name: RiVo321", and ends the main window's title. After CloseConnection the caption should go back to "Not Connected. Name: RiVo321". For Save it answers the modal QFileDialog from a zero-delay timer. It checks that the proposed name is "RiVo321.ccf", that the file exists and is non-empty, that GetPathName updated, that the caption reads "Not Connected. Name: bench.ccf", and that the first recent file is the new path.

A second Save, after deleting the file, must not open a dialog and must rewrite the file. Save As must offer "bench.ccf", move to desk.ccf, retitle, and push the recent list so that desk comes first and bench second. Each trigger first runs UpdateCommandUI and expects the action to be enabled, which pins down the enabling logic too. Finally, Close followed by flushing deferred deletes should leave no sub-windows and no channels.